The error-reporting source does not follow the project's formatting style. Short one-statement functions, such as current(), the ErrorsGoTo constructor and destructor, and the small wrappers takeError, latestError, clearErrors and errorCount, each spread over four lines. That makes the file noisy and inconsistent with the formatter output. It should match the style with no change in behaviour.

Right now every trivial function in this file puts its braces on separate lines: current(), which picks the thread's currentList or falls back to processErrors(); the ErrorsGoTo constructor and destructor, which save and restore currentList; and the one-line forwarders takeError, latestError, clearErrors and errorCount. The project's formatter probably allows short function bodies on a single line, so these should be collapsed to one line each. The memory-handler source has the same pattern with its current() and MemoryFrom, and the api68_s struct has misaligned trailing comments, so I am reformatting those files in the same pass rather than hand-editing this one alone.

This is purely a layout change. The logic, the thread_local handling, and the multi-line bodies such as processErrors and recordError stay as they are. No test needs new assertions. The existing tests should just keep passing, and rerunning the formatter afterwards should produce no further changes. I'd still check that no other file in the project still needs the same treatment.